The scoring summary accepts start and end dates it only half reads. Qt's ISO reader takes any separator and ignores trailing text, so "2026-12-05 junk", "2026.03.01" or "2026-03-01;1" pass as days, and a signed year before year 1 is accepted too. A starting date after the end date gives an empty summary with no word of why. Each of these should be refused with a clear message, and the typed text should not be acted on. Separately, every opening of the summary removes incomplete and test records by scanning the whole table, which is slow on large files.

Today readSummaryDate tries QDate::fromString with Qt::ISODate first, then the locale's lenient format, then a two-digit-year form. The ISO attempt is the weak one. Qt accepts any separator and stops once it has read the day, so text after the date is simply dropped. It also accepts a sign before the year, which sdate cannot hold. readDayRange then returns whatever the two reads give without comparing them. In the "start after end" case, Command1 goes ahead and opens the Add/Subtract summary with empty cells, and the user is never told that the range is backwards.

For dates, I check the trimmed text against an anchored yyyy-mm-dd pattern before handing it to the ISO reader, and I reject any date whose year is not above zero, whichever reader produced it. That keeps the locale paths untouched. I could tighten the locale format instead, but the trouble comes from the ISO reader alone, so the pattern goes there. In readDayRange, once both ends parse, a first day later than the last returns a message naming both texts as typed. A clean-up must never act on a range the user did not mean, so this is an error rather than a silent swap.

For the removal, the DELETE in removeIncomplete filters on speed, sdate or lvl being NULL, or lvl equal to 'test' without regard to case. No index covers that, so every opening scans the table. A partial index holding only those rows lets SQLite find them directly. SQLite only uses a partial index when the query's condition matches the index's WHERE clause exactly, so both the index and the DELETE take their condition from one shared string. That means a schema change. kSchemaVersion goes to 3, createScoreDatabase's statements gain the new index, and upgradeSchema has to bring older files forward. A version-2 file keeps its summary index and only gains the new one. A version-1 file gets both. The new index is dropped if it exists before it is created, so a half-made earlier attempt does no harm. No record is touched. The benchmark should time the removal at each size, each run opening the file afresh, with a goal under a millisecond at a million records.

For the tests, the downgrade helper in addGuestsSheets now also drops score_incomplete when it sets user_version back to 1. That way the upgrade path is made to rebuild it. The query-plan check gains an EXPLAIN of the exact DELETE and requires its plan to mention an INDEX, unless the kept file exists, as the existing check already allows.

The date-reading rows should pin down the new refusals in each locale: trailing junk, dots as separators, a semicolon and more after the day, and the written label of a date in a negative year. Each should be unreadable.

In the action tests, "start after end" should press Command1, Command5 and Command6 in turn. Each press should leave the general summary showing, add the reversed-range message, and fill no cells. A new row types "2026-12-05 junk" and presses Command5, expecting the cannot-be-read message. I also add a "P" flag for a visible Progress screen, so a row would catch any button that opened it despite a refused range.